The history journal can only say that a time-up alert was held back because of a full-screen program or because the user was away. The alert can also wait for other reasons, such as an open exit question or an open Preferences window, and today those holds cannot be recorded truthfully. The journal needs words for these reasons, and a catch-all for any reason it has no word for yet. Lines already written must keep reading exactly the same in later versions. The journal's vocabulary should stand on its own, apart from the names the timer cycle uses.

Right now `HoldWhy` has only `kFullScreen` and `kAway`. `AlertHeld` writes the value as a `uint8_t`, and the text side maps it through `kHoldWhys`, which holds "fullscreen" and "away". Any hold for another reason has nowhere to go. It would have to be logged as one of these two, which is false, or not logged at all, which leaves a gap in the journal. So I am adding `kExitQuestion`, `kPreferences` and `kOther`, with the texts "exit", "preferences" and "other". `kOther` covers a reason that a later cycle state produces before the journal has a word for it, so the code never has to force such a hold into a wrong word.

The order matters. The detail is stored as its position, and that position indexes the text table. So the new words must go after the existing ones. `kFullScreen` must stay 0 and `kAway` must stay 1, so that old lines still parse to the same meaning. I am putting a comment on the enums to say this: the details are the journal's own words, a written line must read the same to every later version, and new words go at the end of their list. The text table must grow in step with the enum, in the same order. Otherwise a cast could index past the end of `kHoldWhys`.

The enums also get names of their own: `AlertedBy`, `BreakFrom` and `AwayWhy` replace `AlertWay`, `BreakSource` and `AwayKind`. The old names probably sit too close to what the cycle calls its own concepts. Renaming the cycle's side instead would tie the file format to whatever the cycle calls things later, which is exactly the coupling the comment warns against. The values and texts of these three stay as they are. Only the spellings change, so every caller has to be updated: the constructors, the history test's week of events, and the bench. Other callers in the project still need a look.

A test should pin down that each `HoldWhy` round-trips through its text, including the three new ones. It should also check that "fullscreen" and "away" still decode to `kFullScreen` and `kAway`. The existing week-of-events test should give the same figures after the renames.